A popup that closes before the engine reports it ready to show is never freed. This happens when its renderer ends or the engine shuts down first. The reference held while waiting for "ready-to-show" is only given back when that signal fires, so these popups leak along with their browser objects. The popup should stay alive until it may be shown, and be released either way once the wait ends.

Today OnCreate takes an extra reference on the new popup with AddRef and connects OnReadyToShow to the view's "ready-to-show" signal. OnReadyToShow disconnects itself, shows the popup, and calls Release to drop that reference. The release only happens inside the signal handler. If the popup is closed first, its handlers are probably removed along with the rest during teardown, and nothing ever releases the reference. I want the reference tied to the lifetime of the connection rather than to the signal firing. So I connect with g_signal_connect_data and pass a destroy-notify closure that calls Release. GLib runs it when the handler is disconnected, whether from OnReadyToShow or from a bulk removal during close, and when the instance goes away. The explicit Release in OnReadyToShow then has to go, or the reference would be dropped twice.

One subtlety is that in OnReadyToShow the disconnect now releases the reference only after the handler returns, not before Show runs. Either way, the local CefRefPtr popup still holds its own reference for the rest of the handler. A test should close a popup before it becomes ready and check that the browser object is destroyed. A second test should show a popup normally and check it is released exactly once. Whether teardown really disconnects this handler on every close path still needs a look.